Each window-level test file repeats the same scaffolding: a fixture that clears the settings, shows the main window and waits for it to be exposed, clears the settings again afterwards, and owns a temporary folder and a dialog. Several files also carry their own job timeout and their own helper for running an external tool in a folder. The copies are starting to drift apart. I want one shared fixture that every window test builds on, so a fix lands everywhere at once.

Today WindowRecoveryTest inherits straight from ::testing::Test. Its SetUp clears QSettings, shows the dialog and asserts qWaitForWindowExposed, and its TearDown clears QSettings. It owns a TempDir and a CTesseraDlg, and it keeps a local kJobTimeoutMs of 20'000 and a RunIn helper. RunIn starts a QProcess in a folder with merged channels, returns -1 when the process does not finish or does not exit normally, and can hand back the output. The checksums, check/repair and parts-folder fixtures repeat the same pattern with small differences: the checksums RunIn forwards its channels and cannot return output, and the check/repair file has its own par2 verify wrapper. I will move all of this into a common base in a new header. This fixture then derives from it, keeps only its own helpers and the `source` member, and drops the QProcess and TempDir includes.

Member order matters. `source = dir.file("s")` needs `dir` to exist first, and base-class members are built before derived ones, so that keeps working. The shared RunIn has to keep the optional output argument, since this file reads what par2 prints. It also has to keep returning -1 when the tool did not run, so the tests that check for an installed tool still behave the same. The parts-folder fixture adds its own setup, so it must call the base SetUp first. No behaviour changes are intended. The existing recovery, checksum, check/repair and parts-folder tests should pass unchanged, and that is the check.